Copying a large picture is costly even when nobody pastes it. Each Ctrl+C makes the whole packed bitmap on a thread straight away, which takes picture-sized memory every time. A PNG paste gets no bytes until the full bitmap and then the full PNG are finished. image/bmp is not offered at all, so programs that want a BMP file get nothing. I want copies to make nothing until another program asks. The bitmap, the PNG and the BMP file should all be offered at once. A PNG should start reaching the reader as soon as its first rows are written. The BMP file must not be made on the main thread. Replacing the clipboard must not cut off a transfer that has already begun.

Today a copy hands the clipboard a maker, through SetBitmapLater, that takes a stop flag. It builds the whole packed bitmap in bands of 64 rows and checks the flag between bands. That work starts as soon as the copy is made. The PNG is encoded on its own thread from the finished bitmap, only on first request, and a request for it is answered only once the PNG is complete. So three copies of a 12-megapixel picture make three full bitmaps that nobody wants. A slow paste sees nothing until everything is done. Since the PNG is the only picture type offered, a program that wants BMP is refused. CopiesNobodyPastesEncodeNoPng even waits for MakingBitmap to go false after each copy, which accepts that the bitmap always gets made.

I want to turn the maker inside out. The clipboard should get the row count and a callback that returns the packed bitmap of Count rows from Top, so PackedBitmapOf becomes PackedBandOf. The PNG writer can then pull one band at a time, write its rows and hand the output on in pieces of PieceBytes. In this way, the first piece reaches the reader after the first band rather than after the whole file. The BMP file is the packed bitmap with a 14-byte file header in front. I am splitting BmpFileHeader out of ImageOfPackedDibFile and giving it the bitmap's size separately, so the header can be built from the first band alone and the rows can follow band by band off the main thread. I could have kept a single whole-bitmap maker and added a stop flag to the PNG, but that still spends a picture's memory on every copy, and the stream could not start early.

Cancellation changes with this. The callback no longer sees a stop flag, so the owning thread decides not to ask for another band once the contents are replaced. A paste that is still waiting for a copy that has been replaced is refused. A transfer that has already begun keeps its own data and runs to the end, because the reader already holds part of it. The thread lets its captures go when it ends.

The tests need reshaping. ASecondCopyNeverWaitsForTheFirstCopysThread now gives the first copy a band maker that returns BlackBand and holds inside its first band. An xclip PNG paste drives that band, since nothing runs unasked any more. The paste must exit with status 1, which means refused. The end of the thread is detected by bands.use_count() dropping to 1, because there is no Ended flag left to set.

CopiesNobodyPastesMakeNothing checks two things across three copies. The process must touch less than a quarter of the picture's bytes, and no PNG writer may be created. Then one PNG paste must still leave MakingBitmap true. NoPasteHasTheMainThreadMakeAPictureFile moves image/bmp to the offered list. It checks that sending the BMP touches under 16 MB on the main thread and that ImageMagick reads back the same pixels. RgbOf has to move up in the file because this earlier test now uses it. CopiesOfALargePicture... now replaces the contents with text, so that the last copy also frees its block.

For streaming I am interposing png_write_row. RowHold holds the writer before its 65th row, the first row of the second band, and the row counter is reset in png_create_write_struct. TPngHold gains Holding() so the test can assert that the reader got bytes while the writer was still held. The contents are replaced during that hold, and the PNG must still arrive whole and correct. A last test covers formats of 1, 8 (with palette), 16, 48, CMYK and 32 bits. In each, the BMP must be a 14-byte header beginning with "BM" in front of exactly the bytes of the private CF_DIB format, and the PNG must match the BMP's pixels.